Loading a project file should refuse some files that it currently accepts or cannot handle. A file with an empty or missing project name would later be saved as the hidden file ".json". Two devices, or two boxes, with the same name get merged into one item, so the first is silently lost on the next save. A source that never ends, such as /dev/zero, is read without any bound. Each of these should end in the usual "Load Failed" warning. The warning should name the file and the reason, and the open project should stay untouched.

The data-driven test failedLoadLeavesTreeUnchanged already covers bad loads. These include empty, non-JSON and deeply nested content, a missing file, a directory, and names that leave the directory or contain a line break. Each row gives the content, an optional path and the expected debug line. The test then checks that the second message box is a warning titled "Load Failed", that its text contains the chosen path, and that the model snapshot is unchanged. What it cannot express is that the message also says why. For the new refusals, the reason is what the user needs to act on.

I'll add a QStringList column of mentions, which are strings the warning text must contain besides the path, and loop over them after the path check. Existing rows get an empty list, so their behaviour stays the same.

The new rows come in three groups. The first is an empty name and an absent name, both expecting the "Project Name:" debug line and the phrase "no name". The second uses two golden files, duplicate_devices.json and duplicate_boxes.json. These expect a "Names used more than once:" debug line and mentions of the form "\"PLC\" in Standard" and "\"Box-A\" in Box", so the loader's message has to quote the name and name the folder in exactly that shape. Those golden files have to be created. The checker test reuses duplicate_devices.json, so its first "PLC" must carry the bad IP 'not-an-ip', which keeps the two tests consistent. The third group is /dev/zero, which expects the "Could not open file for reading:" line and the text "more than 256 MiB". That text comes from the bounded reader's TooLarge message, with kProjectFileLimit at 256 MiB rounded up to whole MiB. So the load path has to go through readFile, which now refuses a file over that limit.

The /dev/zero row needs an absolute path, and the current code builds it with dir.filePath(path). I'd rather not assume that the temporary directory's filePath leaves an absolute argument alone. QDir(dir.path()).filePath(path) is documented to return an absolute path unchanged, and it still joins relative names like "missing.json" under the directory. The "dir" special case stays as it is.

I'm deliberately not catching the duplicate case at save time. By then the merge has already dropped an item, so the loss has to be refused at load. Refusing it in the GUI loader still lets deployment checks see the document whole, which is what the other test pins down. A refused file never reaches the tree, so the snapshot comparison already covers "tree unchanged" for all new rows.

There are some edge cases to keep in mind. /dev/zero exists only on Unix-like systems, so that row probably needs a platform guard or a skip elsewhere, and I'll look at how the suite runs on other platforms. The reader is bounded at limit + 1 bytes, so this row costs around 256 MiB of memory and some time. That is acceptable but worth noting next to the existing 50 MB rows. The mention strings have to be substrings of the final message text, so any translation or quoting change there will break these rows on purpose.